Run-length BMP files (4-bit and 8-bit) that common image tools write are refused by our reader. These tools code every row out to its 4-byte-padded width, so the last run or literal of a row often runs past the picture's right edge into the pad. Today any run, literal or move that passes the row's end or the image is treated as a broken file, and the whole image fails to load. Such files should load and show exactly the picture, with whatever lies outside the image dropped, as other readers do.

Today decodeRunLength rejects any encoded run whose count is greater than width minus x. It does the same for a literal of that kind, and for any run on a line at or past height. A move (escape 2) that leaves x beyond width or line beyond height also returns false. The file is refused even when every pixel inside the image is well formed. A 37-pixel-wide 8-bit row is padded to 40 bytes. A tool that codes the whole padded row ends that row with a run reaching three pixels past the edge, so we refuse a perfectly ordinary file.

I will clip instead of refuse. A small helper gives the number of pixels of a run or literal that land inside the image. That is the count capped at width minus x, or zero once line has reached height. Only those pixels are written. Afterwards x advances by the full count but is clamped to width, so x and line both stop at the image's edge. The move escape clamps x to width and line to height the same way. End of line already clamps line to height, so rows past the last one become no-ops that write nothing. I also considered wrapping overflow pixels onto the next row. No real writer means that, and it would scramble padded rows, so I drop them.

Some checks stay. An index past the palette inside the image is still an error through out.put. But an index that lands in the clipped part is never looked at, which is fine because it is never shown. A literal whose bytes run past the end of the data still fails before anything is drawn. Data that ends before the image is still refused, as before. For 4-bit data the nibble choice keeps using i from the start of the run, so clipping the tail does not shift the nibble parity. The literal still skips its full byte count plus pad, not just the shown part, so the stream stays aligned. I now fetch the row pointer per pixel via out.row(line) rather than before the loop. The old early bounds check guaranteed line was valid. Now the row is only touched when shown is positive, which implies line is below height.

The header comment at the top of the file and the comment above decodeRunLength both promise refusal for overlong runs. They must now say that runs are cut at the row and image, and what is dropped.

The test should build run-length data the way tools do. Every row is coded to its padded width with the pad as index 0, in runs of equal bytes (equal pixel pairs at 4 bits), each row ends with end of line, and the data closes with end of image. The test should use an odd width like 37 so rows overrun both from inside a run and as a pure pad run. It checks at 8 and 4 bits that the pixels equal those from the same picture decoded as a palette PNG. It also pins the exact byte layout of the first row, so the overrun case is really exercised.